When "Importa" is chosen for a price-list file, the distribution import window only says that the step is not available yet. It should actually import the price list, show its progress, and refuse files that hold no price-list record. The test expecting the placeholder message has to follow.

Today Lis06File::for2_lis checks the file and then calls notYetAvailable("for2_lis"). The Importa test therefore expects the placeholder text from PlaceholderWindow::messageFor for the price-list case. I am wiring for2_lis to a real importPriceList. It runs inside core::databaseStep, in Replace mode for kind A and in Update mode otherwise. It passes the operator's data path, the windows path of the file, the customer code and today's date. A step callback fills the article boxes and the progress bar. It repaints at most every 200 ms rather than once per record, and it keeps the last step that carried an article so that the final display is meaningful.

A refusal from the import is shown as a critical message box. The test's fixture file holds no price-list record, so the expected message becomes the refusal for an empty file. I am taking that from noRecordsText in distribution/records.h, built on the file path C:\Brex\listino.txt, instead of the placeholder text. The variation case (for2b) still expects the placeholder. The reader's carriage-return-only mode gets its own tests, including a CR LF split across the 64 KiB blocks.